When the window thread raises a message box while the user is typing in a dialog, the box should take the keyboard the moment it appears. Pressing Enter should answer the box and should not reach the dialog behind it, which would otherwise close or act on that dialog. The present test for the window-thread box checks its caption, text, icon, single OK button, modality and the open-box count. It raises the box with no dialog open, so nothing confirms that the box holds the focus or that keystrokes stay with it. The test should pin this down.

The window-thread message box test calls AfxMessageBox directly from the test body. A posted action waits until a box is visible, records VisibleMessageBoxes and OpenWindowThreadMessageBoxes, and answers through AnswerMessageBox. Nothing else is open and nothing has the keyboard, so the test cannot tell whether the box takes focus from whatever the user was in. It also answers the box programmatically, so a real Enter never goes through the key path. A box that shows without focus, or that lets Enter fall through to the dialog's default button, would still pass.

I'll run the whole scenario inside RunModal on a ProbeDialog. First TypeText into probe::kNameEdit so the edit really owns the keyboard. Then post the checking action and call AfxMessageBox from inside the dialog's modal loop. The action waits for a box to be visible, then gives BoxHoldsTheFocus up to a second and snapshots the boxes. It presses Enter with PressKeyAtTheFocus, which is the real user path, rather than answering directly. If Enter does not close the box within a second, it records a failure and falls back to AnswerMessageBox. That way a regression fails cleanly instead of hanging the run with a box left open. After AfxMessageBox returns, I note whether IsShown(dialog) still holds and then end the dialog with IDOK myself.

BoxHoldsTheFocus comes from the test-dialog helpers, and the worker-thread message box test also waits on it. So this file needs that header. VisibleMessageBox probably needs a holdsTheFocus field from the dialog driver, which still needs checking.

The test should keep every existing expectation on caption "tqxfft", text, icon, OK-only and modality. It should add that the snapshot shows holdsTheFocus and that the dialog is still open after Enter, with a message naming Enter reaching the dialog. The open-box count should still be one while shown and zero afterwards. The focus wait's result is deliberately not asserted, because the holdsTheFocus expectation on the snapshot reports a failure more usefully.